Physics-driven riders never advance. Rider::Update simply returns true, IsRaceOver always returns false, and GetCameraData fills nothing. Riders need a real per-frame physics step, a race-over check and camera data they actually write, so that bikes move, races end and the follow camera works.

The base rider has placeholder bodies right now. Update(unsigned, int) returns true and does no work, GetCameraData(void*) is empty, and IsRaceOver() returns false, so nothing ever moves or finishes. My plan is to delete these stubs from this file. The real versions will live beside the new physics code: Place, RunFrameStep, the suspension, wheel, engine, ground-force and crash steps, and Reset, Withdraw and RestoreSnapshot. If I kept the stubs here, they would clash with those definitions. GetCameraData also gets a typed RiderCameraData* parameter in place of void*, and an empty void* body would no longer match that declaration anyway. I also have to check that every caller of GetCameraData now passes the typed pointer.

The two kinds of physics-driven rider are described by RiderStepKind, so both can run through one frame step rather than being copied into each subclass. UpdateRemote and DrawShadow stay as they are for now. IsPastFinalLap and IsFollowed do not change. Tests should check three things: a physics rider moves after several Update calls, IsRaceOver becomes true once the finishing condition is met, and GetCameraData fills in its output.